The League16 benchmark runs only once, so its ms/match, vs_alone and full_folder figures shift from run to run with whatever noise that single pass picks up. That makes it hard to trust comparisons between builds. It should report steadier numbers the way League64 already does, taking the median of five runs. The header comment describing League16 should also say that its figures are medians of five.

League16 is registered with Iterations(1). In that one iteration it plays a seeded 16-team league in a fresh EventFolder, plays a crowded league, reseeds, and runs the same matches alone through runAlone(16). It then sets the three counters straight from that pass: the mean match time in milliseconds, the league-to-alone ratio, and the crowded-to-league ratio. With a single sample, one slow disk flush or scheduler hiccup lands directly in the reported ratios. The comment I am adding says League64 already uses medians of five, so I want League16 to match it.

I'll raise the count to Iterations(5), push each iteration's three values into vectors declared outside the state loop, and set the counters once after the loop using median(). That needs a median helper that takes a vector of doubles, which I expect already exists for League64 but still need to check. I considered letting benchmark's own repetitions and aggregates do this, but that reports per-repetition rows and a differently named median row, not one line with the same counter names. SetIterationTime stays per iteration, so the time column becomes the mean of the five league totals, not a median. I'll also update the header comment. A check should confirm that each counter equals the middle of its five samples.